When rules are read with the stored chain, the hardcore setting is worked out by comparing the stored general switch to "yes" right inside `ReadRules`. Other places probably need the same answer. The stored switch should be read one consistent way everywhere, so that this path cannot drift from the rest.

Today `ReadRules` chooses `hardcore` this way. For `cli::Chain::kStored` it reads `kApp`/`kSectionGeneral`/`kKeyUseHard` from `store` and tests it for equality with the literal "yes". For any other chain it is true only when the chain is `kHardcore`. This inline check is the problem. Any other code that decides the stored hardcore state has to repeat the same key lookup and string test. If one copy changes, for example to accept another spelling or a default, the copies disagree.

I will route the stored case through a shared helper, `StoredHardcoreSwitch(store)`, and keep the ternary as it is. Explicit chains still win over the stored value. The helper must keep "yes" as the true value for now, so behaviour does not move. Any other inline reads of `kKeyUseHard` still need a look, to point them at the helper. A test should check that a stored "yes" enables the hardcore copies and that another value or a missing one does not. It should also check that `kHardcore` and the non-stored chains ignore the stored value.